Each effect's taps that follow their delays are read in a separate call today, one call per tap set. The moving taps of several sets, such as an effect's glass and glow taps, should be read together in one batched call. That cuts the number of per-set read passes over a block.

Right now DelayTaps::read fills a local RunRead array of size Capacity with the taps that follow their delays. It reads the held taps directly and then calls DelayLine::readRuns on the moving array if it holds anything. So every DelayTaps instance issues its own readRuns call. The owners (readTaps, readGlass, readGlow) each call read on their own, and nothing can merge the sets. I want the collection step split off from the readRuns call. The new method, readHeld, still reads the held taps. It appends moving taps to a caller-supplied array and advances numMoving, and the caller later makes a single readRuns call. That is better than adding a way to hand one DelayTaps a list of others, because it keeps DelayTaps ignorant of its neighbours.

The main risk is overflow. The caller has to size the array as the sum of all Capacity values, which is why the owners expose kTaps, kGlassTaps and kGlowTaps. The caller must also skip readRuns when numMoving stays zero. Readers that used to mix right after reading, like the crossfeed loop, need that step split out into mixTaps, run after the batched read. Every call site of read probably needs a look. A test should check that batched output matches the old per-set output, both with held and with moving taps.